The preload library that the kill tests inject into the door can only stop the process with SIGKILL just before or just after a counted file-changing call. There is no way to see what the door does when the disk fills up partway through a run. We want the fault tests to be able to make writes fail as on a full disk, starting from a chosen counted call. They should optionally get one short, half-done write first, and optionally be limited to files whose path contains some text. That lets the tests check that the door keeps its files sound when space runs out.

Today the library wraps write, pwrite, rename, truncate, ftruncate, fsync and fdatasync. Before counts each call on a regular file and logs it through LogDescriptor, which reads /proc/self/fd/N to name the file. Before can also kill the process at the call numbered TOVRAK_KILL_AT. After does the same for the "after" case. The real call always runs, so a write fails only when the real one does. Faking a full filesystem in a test environment is awkward, and the counted-call machinery already gives a precise place to start the fault, so I'll put it here.

I'll add environment settings next to the existing ones. TOVRAK_FAIL_AT=N means that from the counted call N on, every write and pwrite on a matching file returns -1 with errno set to ENOSPC. TOVRAK_FAIL_SHORT=1 makes call N itself write half its bytes through the real function and return that short count. TOVRAK_FAIL_FILE limits the fault to descriptors whose path contains the given text. Renames, truncates and syncs keep working. That is a reasonable model of a full disk, and it lets the door's recovery paths, such as cutting off a partial record, actually run.

The file filter needs the descriptor's path. I'll pull the readlink logic out of LogDescriptor into a PathOf helper that fills a 4096-byte buffer and falls back to "?". The old code left "?" in place only because the buffer started out that way. The helper has to write "?" itself whenever readlink returns zero or less, and otherwise terminate at the returned length. LogDescriptor then calls PathOf, so the log lines keep the same form.

The decision logic lives in one template, FullDisk. It takes the count and a callable that does the real write of a given size, so write and pwrite share it. pwrite's lambda passes the same offset. FullDisk returns the count unchanged when the write should go through normally. Otherwise it returns the short count or -1. The wrapper checks whether the result differs from count and, if so, returns it through After so the "after" kill point still applies. One edge is a short write of zero or one byte: half of that could be zero and look like a success. So the short case applies only when count is greater than 1, and smaller writes just fail with ENOSPC. Another edge: a real write that would have produced exactly count is indistinguishable from "allowed", but that is the normal path anyway, so nothing is lost. FullDisk runs after Before, which means `counted` already includes this call, and the comparison against FAIL_AT lines up with the kill numbering.

The header comment should describe both uses, kill and fault. On the test side, a FullDiskPoint struct with a PreloadFullDisk helper reuses PreloadKillPoint with a default point for the logging and then adds the fault variables, TOVRAK_FAIL_FILE only when onlyFile is not empty. Tests that now exercise a cut last record expect it to be cut off once, with one log line. That behaviour belongs to the door, not to this library.

Tests should pin down several things: that writes start failing exactly at the named call and not before; that a short write leaves exactly half the bytes; that the file filter spares other files; and that renames and syncs still succeed, so the door can recover after a full disk.